The network provider's tests never check the case where the machine offers nothing to ask: no address list, no route, no wireless interface and no process lister. Each tool should still give a clear answer then. network_info should succeed with just {"online":false}, and check_process should fail with "This Mac could not list its processes just now." We want that pinned down the way the apps tests already check every tool without a display. Several test files have also drifted from the project's clang-format style and should be brought back into line.

The existing network tests are good at single failures. NetworkInfoCases has an "address list unreadable" row in which the entries are nullopt, but the primary interface is still "eth0". ProcessListerFailures covers statuses from a lister that ran and failed. Nothing checks a provider built on a network with nothing readable at all, paired with a process source that returns a failure status and no output. The apps side already has such a test, AppsWithoutDisplayTest's EveryToolAnswers, which walks every tool in a table and checks whether the call failed and what text came back. I want the same guarantee here: with nothing to ask, every tool still answers rather than throwing or returning something odd.

I'll build a FakeNetwork and reset its entries. Going by how the fake is used elsewhere, that probably leaves no address list, no route and no wireless reading, but I should check the fake to be sure that a single reset covers all three. For processes I'll set the listing to {-1, ""}, meaning a lister that could not run and produced nothing. Then I construct a NetworkProvider from both and drive it through a small table of cases. Each case holds the tool name, its arguments as a JSONObject, whether the call should fail, and the exact text expected.

The expectations come from behaviour the other tests already state. The "no primary interface and only loopback" row gives {"online":false}, so with no interface and no addresses network_info should produce exactly that and not fail. The ProcessListerFailures loop shows that a lister failure on check_process makes the result failed, with the text "This Mac could not list its processes just now." I'll pass {"name","node"} so the argument check passes and the failure comes from the lister itself. Each assertion gets the tool name streamed in, so a failure points at the right row.

I considered adding these as extra rows to NetworkInfoCases and ProcessListerFailures. That would split the point across two tables. It would also not put both tools on one provider that lacks everything at once, which is the situation this test describes. A separate test, shaped like the apps one, keeps the intent readable and makes it easy to add a row when a new tool appears.

The same change also runs clang-format over the test sources, which have drifted. In this file, several NetworkInfoCases entries put the name, interface and argument list on one line each, and some of those lines can be joined. The trailing comments in ParsesProcessListLines and CommandIsTheFullPathOfTheListedProgram are aligned by hand and will be re-aligned. In the other test files, long lines in the GioAppCatalog test, the X11 apps test and the AppsProvider test go past the column limit and need wrapping. One of them is a string literal that has to be split into two adjacent literals, so I need to keep the concatenated text identical. These edits should change no behaviour, and I'll check each reflowed literal and initializer list to be sure.

The new test should pin down three things. network_info with nothing available succeeds and prints exactly {"online":false}, with no interface, address or Wi-Fi keys. check_process with no lister fails with the exact user-facing sentence. Neither call crashes when every source is empty at the same time. The formatting work needs no test of its own; the existing suite passing unchanged is the check.